When a plugin declares only pixel depths the host does not know, such as OfxBitDepthNone or a vendor-specific depth, loading it should be refused. The refusal message must name the plugin, list every depth it declares, and list the depths the host supports, so the mismatch is obvious to whoever reads it. This case needs test coverage.

A fixture test already checks that a plugin without any pixel depth the host supports is refused and unloaded. That test does not cover a plugin whose declared depths are all strings the host does not recognise. Here the error text carries the diagnostic value: it has to echo the declared depths verbatim, including OfxBitDepthNone and a made-up name like org.example.BitDepth12, and then list the supported depths in the host's own order. That order is OfxBitDepthFloat, OfxBitDepthHalf, OfxBitDepthShort, OfxBitDepthByte.

I am writing this as a standalone test with its own Host and a FoxAlienDepth test bundle, not inside the fixture, because only the message matters here. testhost::errorOf captures it. The test pins the exact full string, so any change to the message wording or to the order of either list will fail it. The FoxAlienDepth bundle has to exist in the test plugins and declare exactly those two depths, and that still needs to be checked.